The meter driver still uses several identifiers that are abbreviated, misspelled or in Lithuanian. The retry limit is `PakartojimuSkaicius`, the fabrication number is `FabrID`, a description field is spelled `Storege`, and a queue-count parameter is `recived`. Anyone reading the code has to guess what these mean. I want them renamed to clear English names, consistently across the driver, the host interface and the tests. Where Lithuanian text must stay as it is because it reaches users or files, such as the diagnostic CSV names, block names, log wording and settings keys, add a short comment explaining it. Behaviour must not change.

In the driver, `PakartojimuSkaicius` is reset to `RepeatLimit` in `SetActivated` and again after each frame in `OnTimeOut`. The timeout handler compares `RepeatCount` against it and gives up once `RepeatCount` is positive and exceeds it. `FabrID` is filled from the BCD fabrication number in `DataReceived` for `ReadCurrentTelegram` and passed to `Host().ShowMeterNumbers`. `ReceivedData` fills `MBusDescription::Storege`. None of these names says what it holds, and the host comment already calls the value "the fabrication number". So I'll rename them to `MaxRepeats`, `FabricationNumber` and `Storage`.

This is a pure rename. It stays mechanical, with no changes to conditions or control flow. The retry comparison keeps the same operands and strict `>`, and the resets still assign `RepeatLimit`. `FabricationNumber` is a public member the tests read, so the service path that also calls `ShowMeterNumbers`, and the sequencer test that checks `rig.Drv->FabrID`, must move with it. The `ShowMeterNumbers` parameter gets renamed in the base host class, the test host and the CLI service host. That is only cosmetic for overrides, but I want it consistent. `Storege` is a struct field, so its declaration and every other reader of it probably need the same update. I'll let the compiler find them. The `recived` parameter in `QueueCountsHandler` becomes `inputQueued`, which matches its comment about bytes waiting in the input queue.

Some Lithuanian strings I deliberately leave alone. The diagnostic CSV names such as "Testas tik nuskaicius.csv" are files users or tools may look for. The block names "Qpapild_Koef" and "DarnioKorekcija" belong to the meter. The "ilgis=" in the memory-read log line is existing log wording. The "Prietaiso tipas" settings key would lose stored settings if renamed. For each of these I'll add a comment with a translation instead of changing the text.

For testing, the existing sequencer test should compile against the new member name and still expect fabrication number 87654321 and ID 12345678. Nothing new needs pinning beyond the suite passing unchanged. I should still check that the retry path, with `RepeatCount` exceeding the limit and leading to `GiveUp`, is covered somewhere so the rename in that condition is exercised.